Several dialogs check for optional items by calling find_control, which writes a log line whenever an item is missing. Dialog data may legitimately leave such items out, so the log fills with noise. Meanwhile, four different copies of a quiet check exist. I want one shared quiet check. The endgame dialog also needs to ask whether the next autohosted game was requested, and to keep the player-list selection for the next set-up.

Today the netgame setup file's has_item calls find_control(dialog, item) != nullptr. Per the comments elsewhere, find_control logs a missing item. So probing an optional item produces a spurious complaint. Other files already carry their own quiet loops over get_first_dialog_control: the join dialogs, a dialog-helpers file, and the new-game dialog (which also rejects NONE); a static one in the progress bar calls find_control instead. I'm moving a single dialog_has_item into the core dialog code, next to dialog_has_items. It is built on check_dialog and lookup_control, so a null or invalid dialog gives false. The helper copies go away, and every has_item here simply forwards to it. One edge case still needs a look: the new-game copy returned false for NONE, so I should check that lookup_control never matches NONE.

In the same file I'm adding next_autohosted_game_requested, which reads change_settings. I'm also adding remember_netgame_player_selection, which stores previous_player_selection, so the endgame dialog can query and keep state across a series. refresh_netgame_player_list should then skip dirtying the game item when the dialog lacks it. Tests should pin down that a missing optional item gives false with no log line, and that a null dialog gives false.